On high-DPI displays with fractional or 2x scaling, the real-trade chart dialog, like other custom-painted widgets, renders blurry. Its off-screen image is allocated at logical size and then stretched. Painting should come out crisp at the screen's device pixel ratio, with layout and coordinates unchanged.

CRealTradeChartDlg::paintEvent lays out the depth view, builds a QImage of size() in Format_RGB32, fills it black, paints into it with a QPainter and then blits it to the widget. Because the image is exactly widget-sized in logical pixels and carries no device pixel ratio, Qt upscales it on a scaled screen, which is why text and lines look soft. The fix is to allocate the buffer at physical resolution with the ratio set, so that QPainter keeps working in logical coordinates. I'm routing this through a shared helper in platform/gui/BackBuffer.h instead of repeating the dpr arithmetic in every dialog, because CKTrendDlg, CCaptionBar, CTabCtrlEx, CLayerButton and some icon generators need the same treatment.

The edge case to keep in mind is any use of image.rect() or image.size() for layout, since those become physical pixels. Here, after the fill, drawing probably relies on the layout and widget geometry, but the rest of the paint body still needs a look. A test should check that the buffer's deviceIndependentSize equals the widget size at a ratio of 2.